A button renamed on its page keeps its old label in the outline until the user clicks another item. The label should change as soon as the new name is stored. That way the outline never shows a stale name, even in projects with thousands of buttons.

Today ViewOutline only catches up with names in `OnCurrentItemChanged`. Unless `freshLabels_` is set, it calls `RefreshLabels`. That function walks every child of the root, skips groups with no name, and resets any label that differs. So a rename stays invisible until the selection moves. Every selection change also loops over all the buttons, which is wasteful in a twenty-thousand-button project. `Rebuild` has to set and clear `freshLabels_` around `setCurrentItem(root)` just to skip a pointless pass.

I want the label to follow the store itself. A renamed page records a group edit in the document, so the view should probably update that one item's text when it hears about the edit as a DocListener. That path still needs a look. With it in place, `RefreshLabels`, `freshLabels_` and the guard in `Rebuild` can all go. The catch is that a bare assignment to `name` with no recorded edit no longer reaches the label. The tests therefore need a `Rename` helper that records the edit through `RecordGroupEdit`. They should assert the new text right after the rename, with no click in between, in the large project, and after the selection moves in the 20,000-button project.